When a sheet starts with a header row, that row stays frozen above the grid, but there is no way to narrow the rows below it to the ones that matter. In a long sheet, someone looking for every row with a given status or category has to scroll and scan by eye. Clicking a header name should offer that column's values, with how often each occurs, and picking one should leave only the matching rows in view. A way to show all rows again is needed, the user's column widths must survive it, and this must stay fast on very large sheets.

Today the frozen header row, `m_frozen`, is only a view of the sheet's first row kept over the grid and scrolled sideways with it. Nothing happens when it is clicked. `showSheet` does two jobs: it saves the current column widths into the per-sheet store so the user's changes survive, and then it installs the new sheet under `m_fitting` so that the automatic widths are not taken as the user's choice. I want the first job on its own, so I am moving it into `keepWidths`. I need it again when a filter is cleared.

The entry point is a click on the frozen row. `QTableView::clicked` gives me the column, and I pop a menu just below the clicked cell, using `visualRect(index).bottomLeft()` mapped to global coordinates. A tooltip on the frozen row tells people it can be clicked. To build the menu I walk the sheet's cells with `RowWalker`, skip row 0 because it is the header, and collect each row's value in that column as `CellAsShown` renders it. Comparing the displayed text matches what the user sees, which comparing raw values would not. Counts go into a `std::map`, so the menu is sorted by value. I list at most 40 entries, followed by a disabled "… N more values" item. Once there are 10000 distinct values I stop adding new ones, though values already in the map keep being counted, so a column of ids cannot grow the map without bound. Empty cells count too and appear as "(empty)". "Show All Rows" is at the top and enabled only while a filter is active.

Applying a filter clears any earlier one first, then hides every row below the header whose shown value differs. On a big sheet, hiding rows one at a time with painting on would be slow, so I turn updates off for the whole pass. Afterwards the status bar reports how many rows were kept out of how many, using locale formatting. If there is no sheet, or the frozen row is hidden (the sheet has no header row), the function does nothing and returns 0, since a filter without a header makes no sense.

The obvious way to clear a filter is to call `setRowHidden(r, false)` on each row. That costs far more than hiding, because each row shown again makes the view redo its layout. Instead I save the widths, detach the model with `setSheet(nullptr, {})` under `m_fitting`, and call `showSheet` on the current tab again. A fresh model reset probably brings every row back at once, and the saved widths are restored from the store. This relies on `showSheet` reapplying the stored widths the way it does when switching tabs, which I should confirm.

`showSheet` now also sets `m_filtered` to false, so moving to another sheet drops the filter state. I am assuming the model reset in `setSheet` clears the hidden rows. The header needs public `filterRows` and `clearFilter` so tests can drive the feature without a menu, plus the private `keepWidths`, `offerFilter` and the `m_filtered` flag. I also need to include `QMenu`.

The test should use a stacked sheet with a header. Filtering column 1 on "y" should return 1 kept row. Row 1 should be hidden, row 2 visible, and the header row 0 never hidden. After clearing, row 1 should be visible again, and the frozen row's column width should still equal the grid's, which shows that widths and alignment survive the reset.